The temporary-directory test helper can write a file from a byte vector or from a std::string, but any other run of characters, such as a literal or a slice of a buffer, has to be turned into one of those first. The string path also copies the text into a vector before writing. Test code should be able to hand the helper any character data directly, with byte vectors still accepted, and the helper should stay short and readable.

Today TempDir::write has two overloads. The real work is in the one taking a const std::vector<unsigned char>&. The std::string overload copies the text into a fresh vector and forwards to it. I want to reverse that. The core overload will take a std::string_view and write its data and size straight to a binary ofstream. The vector overload will wrap its buffer in a string_view with a reinterpret_cast and forward. A string_view overload covers std::string, literals and views without copying. I keep the vector overload because tests build Bytes and hand them over unchanged. The support header alongside is gaining Text and Data helpers for moving between the two forms. One edge case matters: a bare literal stops at its first NUL when it becomes a string_view. Binary content with zero bytes therefore has to come as a vector, or as a string or view that carries its length.

While I'm in the file, I'll tighten the constructor into a do/while. It keeps drawing random_device suffixes under temp_directory_path until create_directory succeeds, which is the same behaviour as the old loop. I'll also give the destructor's error_code a name saying it is deliberately ignored. A quick test should pin down that a string and the equivalent vector produce identical file contents, including bytes at or above 0x80, and that write returns the same path as file(name).